When a worker encodes one JPEG page of a book after another, every image asks libjpeg for its large buffers afresh. Each time those buffers are mapped, faulted in page by page and unmapped again. The encoder should reuse the large buffers that the same worker's previous images already touched. Each worker then pays those page faults once, not once per image.

Today `startCompressor` sets up the libjpeg compressor with our error manager and destination but sets no `client_data`. When libjpeg wants a big buffer, such as the coefficients it keeps across the whole image to optimise Huffman tables, our `jpeg_get_large` hands out fresh sample memory. That memory sits on huge pages, but it is still new memory for every image. The allocator receives a `j_common_ptr` and a size, so the per-coder hook is `info->client_data`. I'll let `JpegRowEncoder` take an optional `SampleMemoryPool*`, store it in `memory_`, and pass it through to `startCompressor`, which puts it into `client_data` right after `jpeg_create_compress`.

This is the route because the linker-level allocator can't know which worker is calling unless the coder tells it. The pointer defaults to null, so other callers keep the old path. The large-buffer allocator has to trust `client_data` only when the error manager is ours, because other libjpeg users may put something else there. The pool must outlive the encoder. The pool-reuse test probably also belongs with this work.